The wrappers around libav* calls leave every caller to test statuses and null returns on its own. Each site writes its own "out of memory" or "WHAT: REASON" message, and encoder failures often reach the user as a bare AVERROR text even when FFmpeg logged a clearer reason. Filter in/out lists from graph parsing also have no owning pointer. Failures should read the same everywhere: ENOMEM always says "out of memory", other errors name what failed, and the library's own logged explanation is used when it says more.

Today the shared libav header gives unique_ptr aliases for frames, packets, codec and format contexts, filter graphs and IO contexts. It also has throwing allocators for frames and packets and av_error_text. It has nothing for AVFilterInOut, which avfilter_graph_parse hands back and must be released with avfilter_inout_free on every exit path. There is no shared way to turn a negative status into a MediaError, so call sites probably repeat the status test and the message wording. The audio conversions are about to link filters from FFmpeg's graph syntax through a shared link_filters, so the inout lists need an owner now.

I want four small helpers next to av_error_text. A templated allocated() throws "out of memory" on a null return. check_memory covers calls that can only fail for lack of memory, such as setting a dictionary entry or copying parameters. check returns the status when it is non-negative, maps AVERROR(ENOMEM) to "out of memory", and otherwise throws "what: " plus FFmpeg's text. check_logged does the same but prefers last_library_error() when it is non-empty. ENOMEM still goes through check, so "out of memory" stays exact. The caller has to clear_library_error() first, or a stale line could be blamed. FramePtr moves below the other aliases so it sits beside the new FilterInOutPtr, whose deleter takes the pointer by value and passes its address to avfilter_inout_free.

Tests should pin down four things: a non-negative status comes back unchanged; ENOMEM yields exactly "out of memory" from check and check_logged; other codes give "what: text"; and check_logged falls back to av_error_text when nothing was logged. The call sites that still write their own checks need a look so they use these helpers instead.